When an identity such as I * 0 or i AND NOT i drops its variable and leaves an INTEGER constant in 0..255, the folder wraps the constant in a cast to INTEGER. That cast is no longer a plain constant, so a parent over it and another constant does not fold: ((I * 0) AND 32767) + 5 should become 5 and does not. Assigning I * 0 to a LONGINT should also clear the target directly at LONGINT width. The leftover value should be an ordinary constant of the node's type, still read as INTEGER and never narrowed to BYTE.

Today KeepConstantInNodeType keeps the operand, and if a variable was dropped and the result is an integer constant, it checks the value. For an INTEGER node whose value is in 0..255 it calls CastOperand, because ApplyToInteger narrows every constant of that range to BYTE once its flags are applied. Without that, (0 * b) - d would become a BYTE difference. The cast does keep the type right. But a cast node is not something IsIntegerConst-style folding treats as a constant, so parents stop folding. The code generator probably also handles a cast less directly than a bare zero, which is likely why L := I * 0 does not come out as a single xor.l clear.

The intent is that this constant is not narrowed, and the simplest way to say that is on the constant itself. I'll give TExprNode a one-byte flag. KeepConstantInNodeType sets ExprType to the node's type and sets the flag, and the special case for 0..255 goes away. ApplyToInteger then skips the BYTE narrowing when the flag is set. It must still promote out-of-range values to LONGINT, but an identity's constant already fits its type. Folding that constant with another constant still runs as constants do, in the type of the value. CopyLeafPayload has to copy the flag, or a duplicated leaf would lose it and narrow again. Other places that build or copy constant nodes probably deserve a look too.

The fold-node tests that expected CAST(0) for (0 * b), (0 * f), (f * 0), (i AND 0), (0 AND w) and (i AND NOT i) should now expect a plain 0 typed INTEGER. The parser tests should pin I * 0 as 0:INTEGER and L AND NOT L as 0:LONGINT. They should also check that ((I * 0) AND 32767) + 5 folds to 5:INTEGER, and that (0 * B) - B stays an INTEGER difference, (0 - B):INTEGER, rather than narrowing to BYTE. A compile test should check the emitted code for both assignments.